When every view of a sheet is judged right, the summary panel's celebratory headline looks just like a failing result. It uses the same bold UI font on the same plain background, so success is easy to overlook. A complete success should stand out at a glance.

Right now showSummary gives the headline the standard UI font made bold, whatever the outcome. For the all-right case it changes only the text, a check mark and "All three views right!", and the palette colour. The panel behind it keeps its usual look, so a full pass reads at about the same weight as a partial one. I want two things when j.allRight() holds. The headline switches to sansSerifFont(12, true), and the m_summary panel's Window colour turns a pale green.

The palette is set on every call, and the fallback colour is explicitly white rather than the old palette being left alone. Without that, a sheet that passes and is then edited into a failure would stay green. I still need to check that m_summary actually paints its background, probably through autoFillBackground; otherwise the Window colour does nothing. A test should show the panel going green on a full pass and back to white on a later failing summary.